A few lines in the symbolic-algebra helpers do not follow the project's line-length formatting. Some short definitions are needlessly split across lines, and some calls run past the column limit. Reflow them to match the house style, with no change in behaviour.

In this file, function_id is a one-line lookup through find_command, yet it is spread over three lines. Meanwhile sum_of packs its whole simplified(apply_expr(cmd::plus, ...)) body onto the signature line, and that line runs past the column limit its neighbours seem to keep. The neighbouring difference_of already uses the wrapped form. So the two definitions are formatted the wrong way round. Joining function_id onto one line and giving sum_of a braced multi-line body makes the file consistent, with no change to its logic.

The same reflow probably belongs in the collector and isolator files. They have long ternaries and quadratic-root expressions that overflow the same way, plus a find_if lambda, and wrapping them touches only layout. I'm doing this by hand to match the limit, probably the formatter's. Nothing needs a new test. The existing tests only need to keep passing unchanged, since every expression and call order stays the same.